The OBJ reader repeats the same "grow capacity and charge the memory budget" logic inline for group names and face corners, separately from the single-element path. I want one shared path for bulk appends, so accounting stays consistent and is harder to get wrong.

Today, opening a group and finishing a face each check whether the container plus the incoming run exceeds capacity. If it does, each picks max(2 × capacity, size + incoming), calls held.Hold for the difference, then reserves. The two copies differ in a subtle way. The corners version scales by sizeof(CornerRecord), while the groupNames version charges raw character counts, which only works because a char is one byte. Single pushes already go through MakeRoomForOne. I want a sibling that takes a count of incoming elements, so both sites share one growth and charging rule. I'll write it generically, multiplying by the element size, so it covers both the std::string and the vector of CornerRecord.

I still need to check where MakeRoomForOne lives and put the new helper beside it with the same conventions. It must keep the exact current trigger, which grows only when size + n > capacity, so an empty pendingName or faceCorners charges nothing. It must also keep the doubling policy. A test should assert that the held byte total equals the capacity growth for both a string run and a corner run, including appends that exceed double the current capacity.